Today `restore --from` writes a journal record to whatever unit is on the port without checking it. It should refuse a record kept from another port or model unless `--force` is given. It should back the unit up first unless `--no-backup` is given, and it should name the record it restored from. The risk is one unit's configuration landing on the wrong device.

Right now `recordDocument` parses the id, opens the journal read-only, loads the record and fills the `ConfigDocument`. The record itself is then dropped. So `restoreUnit` has the configuration but not the port, USB identity, model or id it was kept under. The simplest fix that stays away from a second journal query is an optional `Record* source` out-parameter that defaults to `nullptr` in the header. It is filled only once the document has parsed cleanly, so a failure never hands back half a record. Existing callers don't change.

With the record in hand, `restoreUnit` can compare ports. It matches by serial plus vendor and product where both sides know a serial, and by port name otherwise. It then sets the expected model unless `--force` is given, sets the source id, and turns on the backup unless `--no-backup` is given. A test should pin down several cases. A wrong port is refused with nothing written. `--force` goes through anyway. A plain restore journals a backup before the restore. Slower intervals keep the timing-sensitive tests steady.